When a user opens a PDF, such as the program's menu document, on a system that has no program set for PDFs, nothing opens. The PDF should open in the program's own PDF viewer instead, so that documents can always be read wherever the program runs.

Today `openWithSystem` on the prompt service only hands a file or address to the system. On a desktop with no program for PDFs it probably just reports failure. The program already has its own PDF viewer window, `TfrmDispDraw`, but the prompt service is an abstract interface in a lower layer and cannot depend on that UI. So I am adding a hook to the interface instead: a static `std::function` slot, `PdfViewer`, that the program's windows fill in. The concrete service can then fall back to it for a PDF when the system has no handler. A header-only `static inline` means no new source file and no link-time coupling. A null function means no fallback, which suits headless tools.

The installer lives next to `ShowPdfFile`. It reuses the current viewer or creates one, and it titles the window with the file's base name. It reports success only when there are pages. It also needs a way to clear the hook, passing nullptr, so tests leave no dangling comm pointer. Tests should cover several things. A fake desktop with no MIME handlers should send a PDF to the viewer. A non-PDF should still fail so the caller can tell the user. And the viewer's title should name the document.